The setup dialog cannot reach the desktop facilities it needs: picking colours and files, opening URLs, copying to the clipboard, and acting on log files. It also gets no updates for the byte labels or the hang-up button state, and it cannot ask the main window to show context help. Wire these up so that the dialog works fully, both in the real program and in tests.

Right now TMainWindow builds TSetupDlg from a SetupDlgParts holding the settings, line session, time, logs, guard, program starter, sound, message boxes and directories. None of the colour or file choosers, the URL opener, the clipboard or the log-file actions reach it. MainWindowServices doesn't carry them either, so the fix starts there. I'll add references for them to MainWindowServices and pass them straight into SetupDlgParts. The choice of platform implementation then stays in the program entry (Qt choosers, XDG opener, POSIX log actions), and tests can hand in fakes instead. The alternative is to create them inside the window, but that ties it to Qt and the desktop and makes the dialog untestable.

The window already emits ByteLabelsChanged and HangUpButtonEnabledChanged. I'll connect those to TSetupDlg's SetByteLabels and SetHangUpButtonEnabled right after construction so the dialog tracks them. Help requests from the dialog probably come back through the owner interface the window implements, so I'll add a ShowHelp(int) override that forwards the context to m_helpWindow. Every place that builds MainWindowServices has to be updated: main and both window test fixtures. Tests should check that the window still constructs with the extra services, and probably that the label and hang-up signals reach the dialog.